Today the engine can list installed extensions and verify their signatures, but it cannot say whether an extension actually loads in each installed host, why it does not, or what would fix it. The header only carries a comment promising `diagnose`. Users see an installed extension that silently does not appear in Photoshop or Illustrator and have no way to learn the cause: wrong host version, unsigned with debug mode off, a duplicate bundle id. The engine should give a per-host verdict with reasons, offer the fixes that can be applied, apply them, and show the relevant lines of the host's CEP log.

Right now the engine hands on to the host and extension catalogues, the installer, removal and the signature verifier. It keeps only the well-known folders and an optional privileged runner. For debug mode it can only read the state for each CEP version or switch every version at once through `setDebugMode(bool)`. Nothing answers "does this copy load here?", though the class comment already says `diagnose` belongs beside `extensions` and `signatureOf`. The rules for loading belong to the catalogue's load model. The engine's job is to gather what that model needs from this machine and pass it on, the same way it does for everything else.

So I will add `loadMachine()`. It bundles the hosts, the debug-mode switches and every installed copy of both scopes, vendor-owned ones included, because those can also hold a bundle id that collides. `diagnose(idOrFolder, vendor)` covers every folder, or just one by bundle id or folder name, including folders with no readable extension. `loadsOf` judges a single copy against a signature the caller already has. The list presenter verifies signatures in the background and should not verify them a second time. That is also why `loadsOf` takes a `LoadMachine` the caller keeps, instead of building one on every call. I am keeping the fix planning (`folderFixes`, `debugModeFix`) in install/LoadFixes.h and thin here. The debug-mode fix is best asked for on a diagnosis made after the folder fixes run, because fixing a folder can change which hosts still refuse a copy.

Carrying out a fix needs one new capability: switching debug mode for only the CEP versions that need it, all or none, and leaving the others as they are. For that I add an overload `setDebugMode(const std::vector<int>&, bool)`. `fix()` promises never to throw. Folder fixes go through the install transaction, with the shared folder going through the runner. For debug mode I turn ordinary failures into a failed Outcome that says nothing changed. I still need to check how a `Cause::Internal` failure from the debug-mode switch should be treated against that promise. Last, `cepLogLines(host, cepMajor, bundleId, count)` reads the host's CEP log under the user library and returns the last `count` lines that name the bundle id. It returns none when there is no such log.

Tests should cover these points. The versioned debug-mode switch must leave the other versions unchanged, and it must change nothing if it fails partway. `fix` must return a failed outcome rather than throw on a permission failure. `diagnose` must filter by either bundle id or folder name, and must report unreadable folders. `cepLogLines` must return nothing for a missing log and keep only matching lines, capped at `count`. Callers such as the list presenter also need to handle `loadMachine()` throwing.